The checker hands its finished item copy to receivers by const reference, and the copy is only valid until the checker is armed again. Receivers must copy it on the worker thread. The receiver should own the finished copy outright, whatever the checker does next, so results can't be invalidated behind a receiver's back.

Today CheckReceiver::checkDone takes a const WatchSettings&. CheckSession::Receiver copies it on the worker by capturing copy = finishedCopy into the lambda it posts through the executor. deliver and CWatchList::checkFinished then take it by const reference again. The interface comment leans on a timing promise: the copy stays valid until the checker is re-armed, which happens only after the list takes it back on the main thread. That works, but the lifetime rule is implicit, and every receiver has to remember to copy. I'd rather the signature say "you own this."

So I'm switching checkDone, deliver and checkFinished to take WatchSettings by value and moving the object down the chain. The posted lambda has to be mutable so it can move copy into deliver. deliver still passes it to m_onResult before moving it into m_list.checkFinished, so that order has to hold. The interface header now needs the full WatchSettings definition instead of a forward declaration, and test receivers change their override signatures. Tests should still see every reported copy arrive intact.